Giving a worker a login for his own page from the worker book is not covered end to end. Today a badly formed login goes straight to the server, and a refusal from the server is not turned into a readable message for the person at the dialog. The user list and the command-line listing also show such logins as if they held one of the program's roles. I want the dialog checked against a real database: the button is offered only to full access, and a malformed login is refused with a readable message before anything is created. A valid login gets a first password, shown once, that reaches only that worker's rows and must be changed. Withdrawing the login stops it from logging in.

The access tests connect to a real server as each role and drive the windows through recorded messages and a stubbed modal hook. Their cleanup, dropRoles, drops the reports, entry, acceptance, full and owner roles, each person's login, and the logins made under the suffixes _temp, _cli and _win. Nothing in this file yet touches the worker book's "Доступ к странице" dialog. Once a test creates a worker login, cleanup also has to drop roles.worker and a login with a new suffix, _page. Otherwise a later run trips over roles left behind.

On the product side, WorkerAccessDialog::give only checks that the login is not empty and then calls addWorkerUser without a guard. A login such as "x'; drop role sys; --" goes to the server. If the server raises an error, a DataError escapes from a button handler. UserDialog already has the right rule as a regular expression: word characters plus . @ -, at most 63 UTF-8 bytes, "as the server's function checks it". I will move that rule into a shared loginProblem beside passwordProblem and call it from both dialogs. Copying the pattern would let the two drift apart. The client check gives the same sentence everywhere, starting "Имя пользователя". The server stays the final judge.

For refusals only the server can make, such as a worker who already has a login, I will catch DataError in give. I cut the text at "ERROR:" when it is present and keep only the first line, so the user sees the server's sentence without the driver's report. The dialog's state stays unchanged in that case. The worker login's grant entry, tabel_add_worker_user with EXECUTE, goes into accessGrants. Worker logins have no program role, so AccessUser gets a worker flag, set when the role key is "worker". The user list then shows "Страница работника" and the command-line listing prints "worker" rather than a misleading role name.

The test is data-driven over full access and reports. It opens WorkerListWindow for maintenance, and the showModal hook records whether an accessButton is visible. The button must be offered only for Role::Full. The reports row stops there, which also covers the case that has to fail.

For full access, the test takes the lowest w_id from accounts_dep.smena and opens WorkerAccessDialog on it. It expects stateLabel to say "Доступа к странице нет." It then types the hostile login and clicks give. It expects the last message to start with "Имя пользователя" and dialog.login() to stay empty, so nothing is created. Next it types the database name plus "_page" and gives again. The test pins that the login is recorded and that the shown password is 10 characters long. It also pins that passwordLabel contains the password and that printButton is enabled.

The key check is a real connection under the new login. accounts_dep.tabel_worker_me() must return that worker's id with must_change true. A count of distinct w_id in smena must be 1, which shows row filtering limits him to his own rows. Finally, with the confirmation answered yes, withdraw must clear dialog.login() and leave workerLogin empty for the worker. A fresh login with the old password must then throw DataError. I scope the worker's connection inside a block so it is closed before the role is dropped.